The sync command's output can mislead scripts and operators. When a run starts changing the user database and is then undone, stdout still shows lines for changes that never happened. A dry run that the block guard would refuse still exits as done. An unwritable report file is only found after the run has committed, and that failure is reported like an ordinary run failure. Wanted: change lines printed only once committed, a final counts summary after a run or dry run, a refusal exit from such a dry run, early checking of the report path, a distinct exit status when an applied run's report is lost, and honouring the option that allows an empty source.

Today `Console` wires both `ConsolePane`s straight to the `OutputWriter`, so every pane line reaches stdout the moment the run writes it. `Execute` passes a plain `StopSignalProgress` as the run's progress. `RunSyncCommand` treats `ending.Status == ExitDone` as meaning the run finished, and a failed `WriteRunReport` always returns `ExitFailed`. For a `Previewed` outcome, `EndingOf` sets `ExitDone` without condition, even when the plan exceeds the limit.

The main problem is the ordering of pane lines. Once the run begins applying, it writes lines that claim changes. If the transaction is then rolled back, those lines are already on stdout and cannot be taken back. The fix is to buffer. The panes write through a `PaneOutput` that can hold lines from the moment applying begins. `BeginApplying` is the natural hook for this, because it is already the point where a stop signal can still cancel. My `CommandProgress` refuses there when `CancelRequested()` is true, and otherwise calls `Hold()`. I still need to check what the base `StopSignalProgress::BeginApplying` does, so that overriding it loses no other behaviour. I could instead have the run itself tag its lines, but this would spread into every run type. Holding at the console layer keeps the GUI untouched. After `Execute`, a `Done` outcome releases the held lines. Any other outcome while holding drops them and appends the run's undone line to memo1, so stdout says the changes were undone instead of listing them.

"Committed" should mean `Outcome == RunOutcome::Done`, not `Status == ExitDone`. The old check on status is wrong for dry runs: a stop signal that arrived during a preview would print that it came too late because the run "had begun writing the user database", which is false. Keying the late-signal message on `committed` fixes this.

The dry run should also say whether the real run would be refused. `ApplyRun::Preview` will fill `RefusalText` when the limit is exceeded. `EndingOf` then maps a previewed result with a refusal to `ExitRefused` and an error line that starts "Dry run: the run itself would be refused." After either `Done` or `Previewed`, and unless quiet, I print one summary line with all six counts, reactivated included. It goes through `console.output` directly rather than the panes, because it has no caption prefix. By that point the panes have been released or dropped, so it comes last. The `AllowEmptySource` argument becomes `options.Limit.AllowingEmptySource()`, applied after any `--max-block` override so that both take effect.

For the report, I call `CheckRunReportWritable` before `CatchStopSignals` and before the console exists. A bad path then returns `ExitUsage` with "Nothing was run." and costs no database change. A report can still fail later. If the run committed, the message adds that the database was changed, and the exit is `ExitReportLost`, so a script can tell that the run took effect. Otherwise a refused or failed status is kept, and only a done ending becomes `ExitFailed`. The exit-status help text has to describe these meanings, including the dry-run refusal and the unwritable `--report`.

Tests should pin down the following:
- An undone run prints none of its applying-phase lines, only the undone line. This needs another program holding a write transaction on the database, and the harness needs a hook that runs while the process is running.
- A committed run prints the same lines as the window does after it began applying.
- The summary's exact text after a run and after a dry run, and its absence with quiet.
- The refused exit and error from an over-limit dry run.
- The usage exit from an unwritable report path, with the database untouched.
- The report-lost exit after a committed run whose report cannot be written.